When a flow file is imported, its table is written into the flow database before the editor has dealt with the flow it is currently showing. If that table is about to be replaced, the editor and the database can fall out of step. The import should write only once the editor is ready to replace the shown flow. If the user cancels the overwrite, or the import fails, the editor and the shown flow should stay exactly as they were.

Today `importFlow` does all the writing before the editor is involved. It calls `flowjson::importFlow` without overwrite. When the result says `refusedAsExisting`, it asks the OK/Cancel question about destroying the records and retries with overwrite. On failure it shows the critical "The flow was not imported." message. Only after all of that does it call `m_editor.loadTable(database, *table)`. So the table in the database can change underneath the editor while it still shows the previous flow. That flow may even be the same table in the same database.

I'd rather not split the editor into a separate "settle first" call that the import has to remember to make before writing. Instead, `loadTable` takes an optional `std::function<bool()>` that it runs itself. The empty default keeps `loadFlowFile` and the other callers as they are. The import wraps the write, the overwrite prompt and the error message in a lambda that returns whether the write succeeded. A false result makes `loadTable` return false before it opens the `FlowStore`, so nothing is loaded. Right now the call sits at the very top of `loadTable`. Whether anything in the editor needs settling before it (pending edits, for instance) still needs a look. The header comment should say that `fill` runs once the shown flow may be replaced and that a failure changes nothing.

Tests should cover three cases. Cancelling the overwrite leaves the table and the shown flow untouched, and `importFlow` returns an empty string. A failed import shows its message and leaves the editor as it was. A successful import loads the new table and returns "Flow imported into table %1".